The test's parent run raises Qt's per-function timeout to the sum of all its children's limits. That sum depends on a hand-kept count of test functions and lets a stuck run sit far longer than any one child may. Each function should be held only to its child's own limit.

Today the TestWindowsFit constructor checks UnderWindowManager(). When that is false, which means the parent run, it sets QTEST_FUNCTION_TIMEOUT to Children times ChildLimitMs, that is 5 × 150000 ms. The comment says this works around Qt 6.4's watchdog, which can miss the end of one function and carry its 300 s limit into the next. The cost is a constant that must be bumped by hand whenever a function with its own child is added or removed. It also means a hung parent waits for the whole multiplied budget. I could count the functions from the meta-object instead, but that still keeps a blanket timeout. I would rather drop the override and the Children constant, so each parent function is bounded only by waiting on its child against ChildLimitMs.

ChildLimitMs stays, since the child waits still use it. I still need to check how the parent's waits and Qt's own watchdog interact once the environment variable is gone. The 300 s default may probably need handling elsewhere, for example in the runner's timeout or a Qt version requirement. A test should run the parent across every skin and confirm it is not cut off by the watchdog. It should also confirm that a child running past ChildLimitMs still fails its function.